The DC, RC and IC cleaner pages each carry their own copy of the same progress handling: the page's bar plus the taskbar button's progress. The three copies can drift apart. One shared behaviour is wanted, so a fix or tweak applies to every page at once.

Today TForm_DC, TForm_RC and TForm_IC each implement StartProgress, SetProgress and EndProgress with identical bodies. Start sets the bar's max, resets it to 0, shows it, and creates a TTaskbarProgress on Handle() with a total of max clamped to at least 1. Set moves the bar. If a taskbar object exists, Set mirrors the bar's Position(), clamped to at least 0, because the bar may adjust the value it is given. End drops the taskbar object, which clears the button's progress, then hides the bar.

I'll move these bodies into free functions in cleaner_shell, beside the other shared page builders. They take the bar, the form's unique_ptr, and the window handle, so each form keeps owning its bar and TaskbarProgress member and only forwards to them. A base class would also work, but the forms don't share one for this, so that would be heavier. The shared file needs <algorithm> for std::max. Its header needs ui_taskbar.h and <memory>. SetProgress must still tolerate a null taskbar pointer. Behaviour should not change: a test should confirm that max 0 still gives a taskbar total of 1, that negative bar positions map to 0, and that End leaves no taskbar object and the bar hidden.